Saving the video settings and loading the same file back sometimes fails with a "bad value" refusal, even though nothing was edited. This happens when the selected pictures have different caption positions, so the position combo shows no selection. It also happens when the file was saved on a machine that listed more fonts than this one. Anything the program saves must load back as it was. Such a file should not be treated as damaged: mixed positions should stay as they are, and an unknown font should fall back to the first font. A file that is not text should get the format error box.

Today `readSettings` accepts `text_watermark_location` only in the range 0 to `kCaptionPositions - 1`. But the position combo shows -1 when the selected pictures sit at different positions, and saving writes that -1 out. Loading then refuses the file before anything changes. The font check has the same kind of problem. When the combo has fonts, the index must lie between 0 and `comboGetCount - 1`, so a file saved where more fonts were listed is also refused. In both cases the program's own output is called damage.

I want to keep the refusal step, because it is what keeps a damaged file from half-applying. So I'll widen the accepted ranges rather than drop the checks. The position range will start at -1. For the font, I'll accept -1 and anything upward when fonts exist, and keep INT_MIN when there are none. The out-of-range choice then moves to `applySettings`. I could clamp inside `readSettings` instead, but that would mix validation with repair. Deciding at apply time also lets the check use the live font count. In `applySettings`, a font index outside 0 to count-1 selects font 0, and an empty combo still selects -1.

For position -1, `captionPosition` must not be overwritten, since -1 names no position to give new pictures. The combo should still be set to -1. The code still sends CBN_SELCHANGE when the picture list is non-empty and the control is enabled. I need to check that the position handler leaves pictures alone on -1, because their individual positions must survive. Separately, the load switch should handle a `NotText` read result with `formatError()` instead of letting it fall through. The header comment on `loadVideoSettings` should also say that -1 and a font index the combo lacks are values, not damage.

The tests should pin several things down. The bad-value table should move its rejected position and font to -2, so truly out-of-range values are still refused with nothing changed. A round-trip test should walk every position from -1 to 8, together with varied checks, font, size, colour, logo, video size, pause and music, and compare the control state after saving and loading. An end-to-end case should save with two selected pictures at positions 4 and 7 and load the file back. It should show no box, -1 in the combo, and both pictures still at their own positions.